When the ThinkPad driver cannot read its sensor, the thermal node reports -1. Today the daemon takes that -1 as a real reading of -1 °C and drives the fan to match. It should treat it as no reading, and callers should be able to tell that case apart from a node that failed to read. Messages about temperature trouble should also name the node the reading came from. Finally, taking the fan from the firmware and giving it back should be two plain, separate operations, without a mode switch that can be called wrongly.

Right now `set_fan_mode` takes an unsigned mode and an entries pointer that may be null. It guards against bad values with an "Invalid fan mode" branch, and it needs a cppcheck suppression because the manual path dereferences `entries[0]`. The header also exports `current_level_index`, which manual mode resets to 0. `read_temperature` fails only when the sysctl fails or returns too few bytes. A -1 in the thermal node's first slot therefore comes through as a reading.

I am replacing the two-mode entry point with `take_fan(table)` and `hand_back_fan()`. Each call then has exactly the arguments it needs, so the null pointer, the suppression and the invalid-mode check all go away. The mode constants become plain `int`, since that is what the node takes. I am making `write_fan_mode` public and returning `bool` with errno left intact. The signal path already goes through it, and the new job-stop handling probably needs a mode write that does not throw. The `current_level_index` global goes too: the stepping code should keep its own row. The test that read the global has to be dropped or rewritten against that.

For the sensor, I treat a -1 in the first slot as no reading only on the driver's thermal node, not on tz0. On tz0 the value is deci-kelvin and is converted instead. I set errno to 0 for that case and for a short read, so a caller can tell "driver says no value" from a real I/O error. I also add `temperature_node()` so messages can name the source chosen when the fan was taken.

Tests should pin down three things:
- a -1 from the thermal node returns false with errno 0;
- a failed resolve inside `take_fan` leaves the fan in auto mode;
- a failed hand-back raises a fatal error.